The worked-example setup (parameters 1, 0.2, 4, 1, 1, 0, 0, then the computation and reset calls) is copied by hand into the frame tests, the benchmarks and the end-to-end tests. Those copies can drift apart. Every place should enter the example the same way. The frame tests also need to stay fast when they draw hundreds of frames.

FrameTest::SetUp currently repeats the same sequence that the benchmarks and the render bench also spell out: resetAllState, assigning params, computeNaturalFrequency, computeForcedResponse, fillFrequencyTables, setSteadyStateStart, resetRun and resetView. The render bench even has its own local enterWorkedExample. I'm moving that sequence into a shared test tool, tools/worked_example_setup.h, and calling enterWorkedExample there. That means this file no longer needs the view, frequency_response, oscillator or state headers directly. A shared helper beats each test keeping its own copy, because the end-to-end test also needs the same numbers and answers, and one definition prevents the copies from drifting.

I also want SetUp to call setGlRecording(true) explicitly after resetGl. Since the benchmark turns recording off, I shouldn't rely on the default state. I'm adding drawUnrecorded() for tests that only check the effect on the run or the view. Recording thousands of calls per full-length time-plot frame across hundreds of frames would probably be slow. One thing a test should pin down is that framesDrawn, which counts glutSwapBuffers, is only trusted while recording is on.